The map file dialogs don't remember where the user was. After saving a map into some folder, the open dialog starts back in the default location, so the user has to browse to that folder again to load a map. Both the open and save dialogs should open in the folder of the last file chosen in either one. The very first dialog of a session should still open where it does today. This matters most in the common flow of saving a map and then loading another one.

Right now TQtDialogs::RunFileDialog is static. It builds a fresh QFileDialog every time, sets the accept mode, AnyFile, DontConfirmOverwrite and the map filter, runs it, and returns the first selected file. It never sets a directory, so every dialog opens wherever QFileDialog defaults, which is probably the current directory. Nothing is kept between calls, so a choice made in one dialog has no effect on the next.

I'll make RunFileDialog a member function and give the class a field, FFolder, that holds the folder of the last confirmed choice. Before exec, if FFolder isn't empty, the dialog opens there. After an accepted choice, I store QFileInfo(chosen).absolutePath(). Open and save share this one field, which is the whole point: a save should steer the next load. I could instead set the process working directory or use QSettings. The first would affect unrelated code, and the second would persist across sessions, which is more than the request asks for. A cancelled dialog, or one with no selection, returns early and leaves FFolder alone. The chosen file may not exist, because this is AnyFile mode, but absolutePath still gives its folder.

For the test, I'll reorder the real-dialog cases so save runs first and open second, on the same dialogs object. The test records dialog->directory().absolutePath() each time a dialog appears. The first should not be the temp folder, and the second, the open dialog, should be exactly the temp folder where the save picked its file. The existing checks on filters, overwrite and non-creation stay as they are.